Closing the update wizard while an update archive is still downloading does not stop the download promptly. On a slow server the check keeps running until the whole transfer finishes, which can take a minute or more. Closing the wizard should end the check at once, return no update, and leave nothing downloaded or prepared on disk.

Today fetchVerified pulls the whole file into memory with webpullGet. The only hook into the transfer is the progressDisplay callback, which returns 0 once the dialog window is gone. That callback apparently does not bound the wait while the server trickles bytes slowly. So a closed wizard can leave the worker blocked on a slow archive. I am moving the download to webpullStream writing through an exclusively opened file, and giving Wizard an atomic cancelled flag. stop() hands that flag to the transfer as a WebpullStop, so closing the wizard can end the transfer directly instead of waiting for the next progress call. The description fetch also gets a deadline. I still need to check that the close path sets cancelled before it waits on the worker, and that a cancelled transfer deletes the partial file so no stray archive or prepared setup is left behind.

The test points the update server at the slow site. It accepts the first prompt and starts the download in the wizard. It waits until the status item, id 102, reads "Downloading, update.zip", then notes the time and presses Cancel. It asserts that the download really began, that checkForUpdates returns 0, and that it returns within 15 seconds of the close. That limit is an upper bound far below the archive's minute, not a precise timing. Finally, expectNothingLeft confirms that nothing remains on disk.